Pupils have too little help while they practise, and the help they do have needs the mouse. They want a way to hear a sentence slowly. They want keys in the answer box to listen to the sentence, listen slowly, peek, and have their typed words checked, with the words to revise marked. When every sentence is right, the feedback panel should report how much help each sentence took, so pupil and teacher can see where the effort went. The slow toggle on the lower strip must show plainly, as "A poc a poc", whether it is on.

Today Form1 keeps the whole attempt itself. It holds an ExerciseState in m_state and three loose flags: m_feedbackClosed, m_authoring and m_unsavedEdits. Each handler changes them directly. Text_Change calls answerMatches against m_state.frase and bumps encerts. carga fills frase and counts the empty lines into frases. Command1_Click resets the counters and sets the three flags one by one. That works while the attempt is just a counter and a few flags. The new helps are per sentence, though: normal listens, slow listens, peeks and word checks, each counted. Adding ten sets of counters and the word-check rules to the window would spread the attempt's rules across more handlers, and none of it could be tested without widgets.

So I move the attempt into a Practice object, m_practice, and the handlers ask it what to do. It answers in small result types: a BoxChange for a text change, a Listen for playback, a WordCheck for Enter, and a Tick for the timer. Form1 only shows those answers. state() keeps its signature and now returns m_practice.state(), so existing callers should still work. practice() exposes the helps for tests. noteTeacherEdit becomes a one-line forward to m_practice.noteEdit(). mensaje now takes the Tick, so Timer1 asks once and mensaje only displays. The rules then live in one place that tests can drive directly. Keeping the flags in Form1 and adding counters beside them was the obvious alternative, and it is the thing I am trying to stop.

On the window side, I need key events from the answer boxes. Text_KeyDown and Text_KeyUp get wired from the AnswerBox signals. Enter checks the words, F5 acts as the sentence's listen button, and F6 listens slowly. F2 peeks only while it is held, which is why key-up matters. A private listen(n, slow) serves both wav_Click and the keys. The tortoise button lent decides the speed for the listen buttons, and its checked style turns amber so the state shows on the black strip. checkWords(n) draws marks through one LineMarks per box, held in m_wordMarks and reachable by tests through wordMarks(n), numbered 1 to 10. showHelpReport fills informe on Picture3. I stack the report under Picture5 so the full-text panel still covers it. FocusRing is probably a visible focus cue for keyboard users. I also write down in the class comment what each legacy control name is, since the new controls sit among them.

Edge cases. Marks must go as soon as the box text changes, so BoxChange carries clearMarks and an accessible description for screen readers. An empty box that is emptied again fires no textChanged, so openAllBoxes has to clear the marks itself. Teacher mode must not show pupil marks: entering it clears them, and WordCheck reports done false while the teacher edits or the row has no sentence. A listen with no sound name yet plays nothing and must not be counted.

Other places still need a look. carga now takes its visible rows from m_practice.open and no longer writes fitxer itself. Form_Load calls start(false). Command1_Click calls start(isTeacherMode()). The grading and sound-name includes move out of the handlers file, and any remaining reader of the removed flags has to ask Practice instead.

Tests should pin down several things. Listens, slow listens, peeks and word checks each count per sentence and reset on a new start. A failed listen counts nothing. Enter in teacher mode produces no marks. Typing after a check clears that box's marks. Reopening clears marks on boxes that were already empty. state() still reflects the loaded sentences and the count of correct ones. The report appears only on the feedback panel.